When the GNOME shell reports an XWayland window, its owner is never recognised as still connected, because the X server's socket name never matches the name the kernel reports. The ownership check should hold for X11 and Wayland windows alike, and it should be testable in isolation.

Today `StillConnected` works out which server a window came through. For an XWayland window, `XServerSocket` reads DISPLAY and builds a path such as "/tmp/.X11-unix/X" plus the number. `ProcessConnectedToServer` then compares that path exactly with the peer socket's name. The kernel reports a socket bound to a path with its terminating NUL, and an abstract one without. So a path-bound server name carries a trailing '\0' and never equals the plain string. I could append a NUL to the wanted name instead, but that would break abstract sockets. Stripping trailing NULs from both sides before comparing normalises the two forms. A name that is empty after stripping still yields false.

Both helpers sit in the anonymous namespace, and `XServerSocket` reads the environment itself. I am moving them into the header and having the X helper take the DISPLAY value as a parameter, so tests can drive them directly. That means the header has to include `<unordered_map>` and the unix_sockets header for `UnixSocket`. The X11, sway and KWin owner check in window_owner.cpp does something similar and probably needs a look for the same NUL mismatch.

Tests should pin several cases. A local display maps to the expected socket path, and a network display gives an empty name. A peer named with a trailing NUL matches the bare path, and an empty server never matches. Since `SocketsOfProcess` reads a real process, those tests probably need a real connected socket pair.